Writing roster sheets builds every pupil's paper set up front and keeps them all in memory until the per-pupil PDFs and both class files are drawn. With a long roster, memory grows with the class. Sets should be produced as needed, so memory stays bounded however many pupils there are, with the output unchanged.

Today BuildPaperSets seeds the generator, skips the sets before firstSet, and returns one vector holding a set for every pupil. The roster writer keeps that vector alive for the per-pupil rendering and for both class PDFs, so memory grows with the roster. The order of generation has to stay the same, because the same seed must still give the same sets, as one press per pupil would. I will split generation into a stateful sequence that seeds and skips in its constructor and hands out the next set, with its number, on each call. BuildPaperSets then becomes a thin loop over that sequence, so existing callers keep their behaviour.

A lazy iterator over the whole roster would be another option, but callers need to pull sets one at a time, either a window at a time for parallel rendering or fed through a bounded queue to class-file threads. A small object with a Next method fits both. The generator is one global engine, so I need to document that only one sequence can be live at a time, on one thread. Set numbers must start at firstSet and increase by one per call. A test should check that repeated calls to Next give exactly what BuildPaperSets gives for the same seed, firstSet and pupils.